A call started from the Nearby list should only go ahead if the answer comes back with the key that the announcement named. When the login password is about to cross in plain text where that is unexpected, the user should be asked first. The security label's text should be readable whole.

Today `PlaceCall` takes only an address and behaves exactly like typing it and pressing Call. So the fingerprint that Nearby already holds for an announced peer never reaches the call. Call::Place can now take an `expectedKey`, and with it the call must be secure and end before the password is sent if the key differs. I extend `PlaceCall` with a defaulted `expectedKey`, so existing callers keep their behaviour. Since `PlaceCall` goes through the same path as a typed call, I hold the key in a member, `placeKey_`, and let the call path pick it up. It probably has to be cleared once it is used, and also when the user calls some other address by hand, so a later manual call is not held to an old key.

The window also needs a handler, `AskPlainLogin`, for Call's new `PlainLoginAsked` signal; it shows the address and reason and replies through AnswerPlainLogin. Separately, the security label's text now varies in length. Rather than resizing the label, `FitSecurityText` shrinks the font step by step to fit, stopping at 6 px. Tests should check that a Nearby call answered with a different key ends before the password is sent, that a typed call is unaffected, and that long label text fits.